When a sheet is copied whole into a new xlsx, the parts that sheet relies on are lost. These are package parts beyond what the writer produces itself, plus any workbook-level defined names. The output only ever gets the fixed content types overrides and a workbook part with sheets and calcPr. The copy should keep those extra parts registered in the package and keep its defined names in the workbook, so the result opens intact in spreadsheet applications.

Right now ContentTypesXml writes the Default and Override entries it knows about and ends with styles.xml and sharedStrings.xml before closing Types. WorkbookXml writes the sheets list, then an optional calcPr when has_formulas is set, then closes the workbook. Neither function can take content from outside. Any part a whole-sheet copy brings along goes unregistered in [Content_Types].xml, and its definedNames have no place to go.

The other files work out the carried parts in the writer, in WriteXlsx and in the carried parts helper. So these builders don't need to know what a carried part is. I give each one a string_view of ready-made XML and splice it in raw. ContentTypesXml gets `more`, which goes just before the closing Types tag. WorkbookXml gets `defined_names`, which goes right after the sheets element. That spot matters because the workbook schema orders definedNames after sheets and before calcPr. Passing raw strings keeps these builders free of any dependency on the sheet package types, and an empty view leaves the output byte-identical to today. Every existing caller must pass the new argument, so I still need to check the callers and the header declarations.

Tests should check two things. First, that empty extras produce exactly the current XML. Second, that a non-empty defined_names comes out between the sheets element and calcPr when has_formulas is true, and that extra overrides come out inside Types after the sharedStrings override. Since the text goes in unescaped, callers are responsible for making it well-formed.